The device-lock directory table test counts newlines in the explanation message using iterators taken from two separate calls that each return a fresh string copy. That is undefined behaviour and can crash or miscount. The test should check the message reliably.

In the DeviceLockPlaces Table test, `why` is a string stream, and `why.str()` returns a new std::string by value on every call. The newline check passes `why.str().begin()` and `why.str().end()` to std::count, so the two iterators belong to two different temporaries. Walking from one to the other is undefined behaviour. It may work by chance, count the wrong number, or read past the buffer, depending on the allocator and optimisation level. The other assertions only compare a temporary or call `find` on one, so they behave, but they copy the buffer each time for no reason.

I'll take the message once into a local `said` right after `chooseLockDirectory` returns, and run every check against it: the empty case, the `saysWhy` substring, the shared path substring, the single-newline count, and the failure messages. One local is simpler than fixing only the count call, and it makes sure all the assertions look at the same text. The expected results stay the same. In particular the message must still contain exactly one '\n' when a reason is expected.